The game class no longer exposes its state, owned objects and key settings as public fields. Its state is read through accessors, and keys come from a table of actions bound to keys. The soak test still reads and writes those fields directly, so it no longer builds. It needs to work again against the new interface. It should keep driving the game the same way: the same states, the same key choices and the same counters and invariant checks. That way, long seeded runs stay repeatable and keep catching leaks, stuck states and broken board invariants.

The soak test has three parts. A scripted player, TSoakPlayer, presses at most one key per frame depending on the game's state. An observer, TSoakObserver, counts events such as demos, levels won, game overs, lives lost, boards dealt and track changes. CheckInvariants checks lives, time left, the cursor position, the volumes and the board after each frame. All three reach straight into TMiniGame. They read State, DemoMode, Level, Lives, TimeLeft, the cursor fields, the volumes, Board, Engine, Music, Cursor and Selection. They take keys from KeySelect, KeyPause and KeyHighscores. In two places they also write fields. The player lifts IdleSeconds to 9 on the title screen so the idle demo comes sooner. On the handheld it sets AutoPlay to true, because the handheld has no autoplay key.

The game class now keeps its owned objects private behind accessors such as Board(), Engine(), NameEditor() and Highscores(). Its media move into a separate struct, and its keys come from bindings set at construction. Every one of those uses in the soak test therefore breaks. The reads are simple to fix: each field access becomes a call to the matching const accessor. That includes the Music()->FileName track check and the Engine()->ChildCount() / GetChild loops in both the observer and the invariant check. Board()->SeedSource is still assigned, so the seeded deals stay as they were.

For keys, I look each one up by action: KeyOf(TAction::Select), KeyOf(TAction::Pause) and KeyOf(TAction::Highscores). I do not hard-code SDLK_SPACE and the other defaults, because the test should press whatever the game is bound to, and the states test already looks keys up this way. As a result, PressInPlay no longer needs its local reference to the game, so I drop it. The pause counter compares the chosen key against KeyOf(TAction::Pause), where before it compared against g.KeyPause. I still need to check that KeyOf returns a type that compares cleanly with SDLKey, which it probably does since it wraps an SDL key code. The literal keys (arrows, 1, 2, y, a) stay as they are.

The two writes are the awkward part. I do not want to add public setters for IdleSeconds and AutoPlay just for a test. A test-only access helper in a separate header, TMiniGameTestAccess, returns references to those fields. This keeps the game's interface narrow and makes it obvious which pokes come from tests. The alternative would be to press keys for these effects. That does not work for autoplay on the handheld, where A pauses. It also does not work for idle time, where waiting out the full delay would slow every run.

The edge cases stay as before. The handheld branch still sets AutoPlay through the helper, and only when it is off. The idle bump still applies only below 9 and only outside demo mode. The observer's choice of which child sprites count as markers still excludes button sprites, Cursor() and Selection(). The periodic progress line prints State(), Level() and Score().

After the change, a seeded run should behave exactly as before. It should deal the same boards from the same seed and reach the title, ready, play, pause, retry, level-done, game-over and name-entry states. The counters for pauses, hints, demos and tables shown should stay nonzero, and no invariant message should appear. I also want to be sure the pause count still goes up when the pause key is chosen, since that now depends on the key lookup comparison.